When a buffer exceeds a job's memory share and no scratch file can be created, the scratch space falls back to ordinary memory. Inside a container or cgroup with a hard memory limit, that extra memory gets the process killed by the kernel. In that case the allocation should fail so the job reports a memory error and the process survives.

Today the ScratchSpace class has a memory share and a folder for scratch files, with $TMPDIR or /tmp as fallbacks. When a large buffer would push inMemory_ past share_, Take tries TakeMapped, and if no file can be made it quietly allocates in memory anyway. On a normal machine that only costs speed. Under a control-group limit, memory beyond the plan is fatal. I want a per-space switch, setStrictShare, stored in strict_ and defaulting to false so current callers behave as before. Take checks it and returns an empty Block in that case. I could have had Take query the group limit itself, but keeping the policy as a setter leaves ScratchSpace testable and lets the caller decide.

The job code sets the switch from MemoryLimitedByGroup(), caching the result in a function-level static. Callers already have to handle a null block. A test should point the folder and TMPDIR at paths that don't exist, set the share to 0, and check both modes. With strict off, an 8 MiB Take succeeds and peakInMemory shows the bytes. With strict on, it returns null and peakInMemory stays 0. Afterwards the test must restore TMPDIR.